The code that turns an `xsettings` element into a particle-settings record lives only inside the particle system's settings loader. Any other code that has to read the same document keys must copy that mapping, with its per-key defaults, and the copies will drift. I want the key-to-field reading available as one shared piece that other code can call. Loading a particle system must produce exactly the same settings as it does today, including every default and every case where an element or attribute is missing, and the loader must still load emitters afterwards.

Today `TXParticleSystem::LoadSettings` checks that the element is named `xsettings`, builds a zero-initialised `TXParticleSettings`, and then reads it field by field. It looks up the children `system`, `texture`, `particle`, `color`, `anim`, `emission` (with a nested `threads`), `scale`, `spin`, `forces` and `cliprect` with `ChildNode`. It converts attribute text through `ReadFloat`, `ReadInteger`, `ReadBoolean`, `ReadColour`, `ReadAngle`, `ReadDrawEffect` and `ReadPoint2`, using two small file-local wrappers, `FloatAttribute` and `IntegerAttribute`. Once the record is filled it goes on to `LoadEmitters` and adds a default emitter at the origin if none were loaded.

The cause of the problem is where this code sits. The knowledge of which key feeds which field, and what each key defaults to, exists only inside a member function of the particle system. Nothing else can reuse it. My plan is to move the whole block into a free function that fills a `TXParticleSettings` from an element, declare it in a new particles header next to `XMLUtils.hpp`, and have `LoadSettings` call it in place of the inline code. I considered making the two wrappers public and leaving the block where it is, but that shares the tools and not the mapping, which is what keeps drifting. The wrappers are used only by this block, so they move with it and leave this file.

The name check and the zero-initialised record stay in `LoadSettings`. The comment there points out that the fields start at zero, not at the reset values. Callers of the shared function therefore have to pass in a record that is already initialised the way they want, because the function only writes the fields whose child elements are present. That behaviour has to stay the same. An absent `threads` element leaves `Threads` at zero; only a `threads` element without a `count` attribute gives 1. An absent `scale` element leaves the scales at zero, while an absent `start`, `mid` or `end` under a present `scale` gives (1, 1). In `forces`, each of the four ranges is read even when its child is missing, so `AttributeText` receiving a null node must keep yielding text that `ReadFloat` turns into the default of 0. The clip rect is built only when `cliprect` exists.

I still need to check where `ReadColour`, `ReadAngle`, `ReadDrawEffect`, `ReadPoint2` and `ReadBoolean` are defined. If any of them are internal to this file, they have to move or be exposed so the new unit can reach them, and I should not end up with two copies. The comment about attribute texts being UTF-8 sits just after the removed wrappers, so some conversion helpers here are probably still needed by other code in this file.

The build files need the new source added. Any other loader that currently repeats this mapping should be pointed at the shared function, which probably means a look at the editor or export code.

A test should load documents through `LoadSettings` and compare every settings field with what the inline version produced. It should cover a fully populated document, one with no children under `xsettings`, one with `emission` but no `threads`, one with `threads` but no `count`, `scale` with partial children, and `forces` with some ranges missing. A second test should call the shared function directly on a record that is not zero and confirm that fields with no matching element keep their incoming values.